The report-reading tools each copy the same error handling: an input error reported with file and line, a read failure as "cannot read PATH: reason", any other runtime error as worded. These copies can drift apart. I want one shared behaviour, with a documented exit status of 2.

Today the table writer (write_tables) and the plot tool (draw) each wrap their reading in a try block. Each catches tools::InputError and reports it through Diagnostics with the line, catches std::system_error as "cannot read " plus strerror, and catches std::runtime_error by printing what(). Each then returns exit_failure. Both tools also carry includes that exist only for this block. I am moving the handling next to read_report as a function that takes the path and the body as a std::function<int()>. The callers become a return of a lambda. A shared function is better than a macro or a base class because each body already returns an int status. I am not sure exit_failure is the status the plot help text promises ("2 otherwise"), so the shared version returns fio::exit_bad_io, which the header comment documents as 2.

The catch order matters. InputError comes first. std::system_error must come before std::runtime_error, because it derives from it and the generic handler would otherwise swallow it. Exceptions outside runtime_error still propagate. Any status the body returns itself, such as exit_failure when the output cannot be opened, passes through unchanged. The stdexcept include moves into this file, and the plot tool drops cerrno, cstring, stdexcept and system_error. Tests should pin down each of the three diagnostics with status 2, and a body's own return value passing through.